The combo box and the list box each decide on their own whether an entry's text is cut off and a tip is needed, with the measuring and show-or-hide logic copied in both. Both controls should follow one shared rule so they stay consistent.

Right now CXTipComboBox::TipAt measures currentText() with its own fontMetrics().horizontalAdvance. When the width is at most area.width() minus kTipMargin, it calls HideTip and returns. Otherwise it sets colours, calls TrackActivate and starts m_checkTimer. CXTipListBox::TipAt does the same check against its visible rect, and calls HideTip in its else branch. I want the tip window to own this decision: measure the text, hide itself when the text fits, show at the given point when it doesn't, and report which happened so each caller starts the timer only on a show. The measurement uses the tip's parentWidget() font, which is probably the owning control, but I should check that each tip is parented to its box.

Two behaviour shifts need a look. First, the fit case now calls Deactivate instead of HideTip, so I must check whether HideTip does more, such as stopping the timer. Second, in the combo box the colours are now set even when no tip shows, which looks harmless. A test should pin down that text exactly room pixels wide shows no tip and starts no timer, and that one pixel more shows the tip and starts the timer.